Several benchmark programs each carry their own copy of the same logic: hold one library of patch files per size, rebuild it when the size changes, and delete the last size's files at exit. The copies should share one definition so they cannot drift apart.

Each benchmark today defines a function-local static `std::unique_ptr` to its `Library` (one uses an `Instance`). It resets and remakes the pointer whenever the requested size differs from `patches`. At the end of `main` it clears the files in one of two ways. Two benchmarks call `libraryOf (0)`, which only works because a size differing from the held one resets the old library before building a fresh size-0 one. The other two reset a `heldLibrary()` or `heldInstance()` accessor. The `libraryOf (0)` trick leaves an empty library alive at exit rather than nothing, and its intent is unclear.

I will put a templated holder and a templated `libraryOfSize` in the shared bench header, next to `librarySizesAsked`. The template relies only on a `patches` member and a constructor taking the size, so `Instance` fits as well. Each file's `libraryOf` or `instanceOf` then forwards to it. Each `main` resets the held pointer explicitly. Because each type gets its own static, different benchmark types never share state. A check worth making is that after the final reset no size's files remain on disk, and that repeated cases at one size reuse the library without rewriting it.